Class members are named inconsistently across the project. The updater window controller, the update engine, the reporter, the fuzzing frame reader and the engine test fixture still use the older `m_` prefix. The style the project is moving to is a trailing underscore, so a reader moving between files keeps switching conventions. I want these classes' data members renamed to the trailing-underscore form, with no change in behaviour. Anything that formatting tools flag along the way should be tidied too. The aim is to make the code easier to read and review, and to keep style lint quiet.

CorvantideUpdateEx holds a reference to the window view plus its services, the loaded DatFile package, the run results, the component index and count, an atomic running flag and the worker thread. Every one of these is `m_`-prefixed. The same pattern runs through UpdateEngine (profile, links, current link, packet, target version), Reporter (sink, profile, clock), the fuzzing Frames helper (data pointer, bytes left) and the EngineExchange test fixture's owned engine. Nothing is broken. The point is purely consistency with the trailing-underscore convention, so the work is a mechanical rename that must not alter any logic.

The controller needs care, because its members are touched from several places. The constructor initialiser list sets view_ and services_. initialise, onSelectFile, onStartUpdate, checkUnit, onSinkMessage and onWindowMessage all read or write them. Several lambdas capture `this` and use members inside, for example the refuse lambda in onSelectFile and the worker body and its WorkerCallbacks in onStartUpdate. Those lambdas must be renamed as well, or they will not compile. The header's inline helpers, updateRunning, results, package and the private message wrapper, also refer to the members and have to move at the same time.

One choice is where to stop. DatFile's own fields, m_name and m_product, keep their prefix, and so does files_info. I am renaming only data members of the classes listed above. DatFile is a separate type with public fields that are probably used in many places, so it is better handled on its own than folded into this pass. The result reads a little oddly, as package_.m_name, but that is honest about what has and hasn't moved yet. Method names also stay as they are, including the view's ShowMessageBox, because this is about members only. The same goes for the `this->message` calls in onWindowMessage. There the parameter named message shadows the member function, and that is unaffected by a field rename.

In UpdateEngine, the rename in buildRequest changes the length of `m_packet.setHead(` to `packet_.setHead(`. The continuation line then needs re-indenting to stay aligned under the opening parenthesis. In the decode benchmark, the long condition joining the length check and the Crc32Jam comparison exceeds the line limit, so I will break it after the `||`. Neither edit changes behaviour.

Edge cases here are about compile correctness more than runtime. The comment that the index and count are written before the worker starts and only by the worker thread stays true after the rename. The atomic flag keeps its type and its load call. The worker is still joined in waitForWorker before a new one starts and in the destructor. Reporter keeps its sink and clock members as references, and its comment that the sink and clock must outlive it still applies. Any other code that reached these members directly, such as friend tests, would break. I should grep for the old names across the tree before finishing.

No test needs new assertions, because behaviour does not change. What should hold is that the whole project builds, including the fuzzers and benchmarks, and that the existing engine and window tests pass unchanged. The EngineExchange fixture's renamed engine_ is private and only used through engine(), so its tests need no edits. A final search for leftover `m_` members in the renamed classes confirms the pass is complete.